Code outside the card store keeps row indices and derived views of the card table, such as list selections and cached lookups. Nothing tells that code when the table has been reloaded, had rows deleted, or had words moved between branches. A saved index can then quietly point at the wrong card or run past the end. Callers need a cheap way to tell whether the table they looked at earlier is still the same one. That must hold across separate store objects and after a reload, so stale data is never mistaken for current data.

Today TDMan changes CardTable in many places. LoadFromFile and LoadFromBytes replace it wholesale. DeleteWord, RemoveWordAt, DeleteBranchWords and DeleteSelectedWords erase rows, and some of them renumber. MoveWords, MoveBranchWords and CloseSiblingGap rewrite BranchPath values. None of this leaves a trace a caller can check, so anything that cached an index or a filtered view has no way to notice that it is out of date except by re-deriving everything.

I want each store to carry a generation token that moves forward on every structural change. Callers remember the token with their cached data and compare it later. A plain per-instance counter starting at zero is the obvious choice, but it fails in a quiet way: a newly built TDMan, or two stores side by side, would hand out the same small numbers, and a stale token could match by accident. So Generation::Next draws from one process-wide std::atomic<std::uint64_t>. Every value it returns is unique for the life of the process, and the atomic keeps that true if stores are touched from more than one thread. A signal or observer scheme would also work, but it is heavier, and it forces every consumer to subscribe instead of just comparing a number when it needs to.

Each mutator calls a TableChanged helper as its first statement, before CheckIndex or any early return. An out-of-range index that throws, or a MoveBranchWords call that bails out on a bad level, may therefore bump the token without changing anything. I accept that: a spurious bump only costs a recompute, while a missed bump gives wrong answers. LoadFromFile bumps before it clears the table, so even a file that cannot be read leaves a new token on the now empty store. UpdateWord probably replaces a card in place without moving rows, so I am leaving it alone for now, but whether content edits should count as changes still needs a look. The header needs the Generation type, the TableChanged member and a getter, and those need to be declared there. Any other function that touches CardTable should be checked for a missing call.

Tests should pin down several things. Every function listed above must yield a token different from the one before the call. Two separately built stores must never report the same token. A failed load must still change the token. Calls that only read must leave the token unchanged.